When an update check is refused because apt could not say which versions are offered, the refusal tells a person only that apt failed. It does not say what apt actually reported, nor that a stray apt command word or package name in the configured apt arguments is probably the cause. Refusals also do not explain why the installed release is "(unknown)". Refusal messages should carry apt's own error, point at the offending argument, and say where the installed release was read from. They should be built from fixed sentences so that a program can show them in its user's language.

Today a refusal's message is a single QString assembled with arg() at each call site. The call sites are refuse(), refuseUnknownVersions() and the linear check's own "installed-version-unknown" entry. refuseUnknownVersions() takes a log message and a plain explanation, so what apt wrote to standard error gets as far as the log through logQueryFailure() and then stops. The person reading the refusal sees "apt could not say which versions are offered" and nothing more. When the installed version is empty, installedForMessage() prints "(unknown)" and nothing says why.

I want each message to be a list of Refusal::Part values: a fixed English format plus its arguments. The joined string stays the message, so existing readers keep working, and a UI can translate the parts. refuse() and refuseUnknownVersions() therefore take parts instead of strings. A new refusal() helper builds the Refusal and appends installedUnknownReason() whenever m_currentOrvelVersion is empty. That puts the explanation in one place instead of in every check. I considered just appending the apt text to the existing string, but that fails the translation goal and lets each check diverge again.

For apt's error, runShellCommand() is const, so it records its failure in a mutable m_lastQueryError. aptErrorOf() reduces the child's error output to its first "E: ..." line, or else its first line, and escapes it. The cached releases() and packages() answers keep that text alongside their result, which matters because a later validator reuses the cached failure without running apt again. That is why the linear check prefers m_answers->packagesError and falls back to m_lastQueryError. strayWord() walks m_aptArgs and skips options and the values of -o, -c, -t, -a and their long forms. The first word left over is the likely culprit, and it is empty when there is none. logQueryFailure() now logs every line of the error output rather than treating it as a single line. m_argumentProblem gains a Part twin, so the up-front refusal can be expressed as parts as well.

Tests should check several things. An error output with warnings before its "E:" line yields the "E:" line, and one without an "E:" line yields its first line. strayWord() skips "-o Foo=bar", "--target-release x" and similar option-value pairs, but returns "install" or a package name. A cached packages failure still reports its error on a second check. An empty installed version adds the path sentence exactly once. And message always equals the parts joined by "; ".